Adding the same person, event or location to many photos means opening each photo's information on its own and editing it. What's wanted is a single command, "Add names to selected photos..." with Ctrl+T, that adds persons, events and locations to every selected photo at once. It should sit in the Edit menu and the photo context menu next to Edit Photo Information. It should be available only when a writable library has a selection and no picture show is running.

Today the photo-editing commands in the command table follow the current photo, using rules such as WritableCurrentPhoto and WritableCurrentPhotoNoShow. None of them acts on the whole selection of the photo list, so a bulk edit has no rule to hang on. I'll add a new enable rule for a writable library with at least one row selected and no picture show. I'll also add a command id with a fresh value. The command goes in the table with the Ctrl+T accelerator and a toolbar label. It gets placed after EditPhotoInformation in the Edit menu and in the context menu. A separate rule fits better than reusing WritableCurrentPhotoNoShow, because the command is about the selection and not the single current photo. The dialog and the command-state evaluation of the new rule are separate pieces I still need to check.

The main-frame tests list exactly which commands are disabled in each state, so the new command has to appear in those expected sets. With no library open it is disabled along with the other photo commands. In that test the current photo's row is selected, so the selection condition matches the current-photo one. While a picture show runs it joins the two delete commands as disabled, since those are also the "NoShow" commands. In a read-only library opened elsewhere it is disabled with the other changing commands.

The tests should pin down all three conditions: the library is writable, a selection exists, and no show is running. I should also make sure nothing else changes its enabled state. A later check worth adding is a library open with nothing selected, where the command should probably be disabled while EditPhotoInformation may not be.